The SQL Server translation layer has gaps that real client code runs into. A column declared as datetime2 quietly becomes datetime, losing its precision. The types time and datetimeoffset are not recognised at all. Statements using OUTPUT (INSERT … OUTPUT INSERTED.*, DELETE … OUTPUT DELETED.id, UPDATE … OUTPUT INSERTED.col) fail with a syntax error, even though applications use them to read back generated keys and changed rows. These three types should keep their declared fractional-second scale (0–7) and compare correctly. OUTPUT should return the expected rows with proper column names and types. Forms that cannot be honoured should fail with a clear error.

Right now `parseTypeName` only knows the older date types. It folds `datetime2` and `smalldatetime` into `datetime`, and it rejects `time` and `datetimeoffset` because they are not in the `known` set. Any precision argument on `datetime2` is ignored, since the argument parsing only handles character lengths and decimal precision and scale. `columnDefFor` has no entry for these types either, so the column metadata reported to clients says `datetime` even when the user declared something finer. Since the driver side now sends timestamps as `datetime2(7)` with all seven fraction digits, collapsing the columns to `datetime` would round that precision away.

My plan is to add `time` and `datetimeoffset` to the known names and stop mapping `datetime2` to `datetime`. `smalldatetime` still maps to `datetime`. For the three temporal types the scale defaults to 7. An explicit argument sets the scale, and the declaration is rejected if the value falls outside 0–7. `columnDefFor` then maps them to `SqlType::DateTime2`, `Time` and `DateTimeOffset` and carries the scale across. Storage has to follow. The normalising trigger built in `createTable` currently calls `dv_datetext` only for date and datetime. For the temporal types it will call `dv_temporal` with the type name and scale, so values are stored in a consistent text form at the declared precision. `sqliteDecl` will also attach `kTimeCollation` to every date-like column, because plain text comparison of times with different fraction lengths is probably not ordered correctly. Both `dv_temporal`, `kTimeCollation` and `isTemporalType` need to come from the engine functions header, and I should confirm they are registered on every connection.

For OUTPUT, SQLite's RETURNING clause is the obvious target. It yields the new row for INSERT and UPDATE and the removed row for DELETE, so INSERTED maps cleanly for the first two and DELETED for the last. I could emulate it with triggers or a separate SELECT around the statement, but that is much more machinery. The catch is that UPDATE … OUTPUT DELETED needs old values, which RETURNING cannot provide. I will reject that case, and OUTPUT … INTO, with error 8180 rather than return wrong data. In T-SQL, OUTPUT comes before VALUES, before FROM/WHERE in UPDATE, and before WHERE in DELETE. RETURNING belongs at the end, so I translate the clause where it appears and append the result afterwards.

Inside RETURNING, columns are unqualified. So while the OUTPUT expressions are parsed, a member `m_pseudo` tells `primary` to turn `inserted.col` into a bare quoted column. Naming the wrong pseudo-table raises 4104, "could not be bound". `m_pseudo` must be cleared even when `expr` throws, or later statements would be translated wrongly. `INSERTED.*` expands from table metadata so each column gets its real name, and falls back to `*` when there is no metadata. A bare pseudo-column keeps its declared type and canonical name casing, and an unknown name raises 207. An alias can come from AS with a name or a string, or a bare alias token, but INTO must not be taken as an alias. `del` needs the table metadata for all of this, so the existence check there becomes a lookup that still raises 208.

The translation also needs to record `output` and `outputCols` so the executor returns a result set. I still need to check that the executor treats a DML statement with RETURNING as producing rows.

Tests should cover several things. Declaring `datetime2(3)`, `time` and `datetimeoffset` should report the right type and scale. `datetime2(8)` should be rejected. Values at full 100 ns precision should round-trip and compare correctly. For OUTPUT, tests should cover INSERT … OUTPUT INSERTED.* and aliased expressions, DELETE … OUTPUT DELETED.id, the 4104 error for a mismatched prefix, 207 for an unknown column, and 8180 for UPDATE with DELETED and for OUTPUT INTO.